When a run cannot save a series, for example because the data folder disappeared, the run just ends with a status line saying the series of CCD 1 was not saved. The frames are still in memory, but the observer has no chance to put them somewhere else. A warning is also easy to miss in the status text. I want a failed save to stand out as a warning and to ask for another folder. If the observer cancels, the status should say the series is in memory only. The main panel should count failed saves, and every run should end with a "Run summary" popup.

Today the test that removes the data folder before the run expects the run to end with the status "Run ended: the series of CCD 1 was not saved to E:\DRAV_Data\". It then checks that no second series replaced the first and that the raw buffer still holds non-zero data. So the frames survive the failure, but the only trace of it is a status line. The observer gets nothing to act on, so data that is still in memory may be lost when the program closes.

I want that failure to become an interactive step. The message "The series of CCD 1 was not saved to E:\DRAV_Data\" should be shown as a warning, not only as status. A folder dialog should open and its title should carry that message, so the observer knows why they are being asked. If they cancel, the run ends with "Run ended: the series of CCD 1 is in memory only." At the end of the run a "Run summary" popup sums up the problems, including "1 product not saved". A counter on the main panel, MAIN_WARN_SAVES, should read "1" after this. The other test files suggest the same pattern for frames, with a frames counter and warnings marked in text boxes, so save failures should follow it. I will probably need to look at whether the scripting layer can already answer a folder dialog with a path or with cancel, and whether it can expect a warning or a popup. I also need frontEnd to record popups with a kind, a title and a text, and I need ClearPopups, so the test can ignore any popups from setting up the cameras.

A chosen folder can fail too. I don't want one failure to give up for good, and I don't want the program to loop forever. So a folder that does not exist counts as another failed save, and the dialog comes back. In the second test the first answer is a missing "not-there" path and the second is a real directory. The series must end up as exactly one file in that directory, named like PELU_ followed by an 8-digit date, an underscore and 6 digits, with the suffix _A.fts. The counter reads "2" and the summary says "2 products not saved". That wording also checks the plural.

The second test uses a three-frame series with repeat 1. It waits for the status "frames stored 3 of 3", which shows the retry saved the series and the run went on. It then stops the run by hand and expects the summary popup, so the summary must appear on a manual stop as well as on the failure path.

In the first test I keep the assertions on the raw buffer and on "no second series replaced it". Those pin down that cancelling keeps the data in memory. I check that the first popup is of kind Folder and the last one is the summary, and I print the popup text when the check for "1 product not saved" fails, to make mismatches easier to read.